Opening a ledger file by a path that does not exist quietly produces a new, empty file instead of an error, so a mistyped path looks like an office with no cases. Making a new file, filling in its fixed rows, importing, and the demo office all bypass the shared database layer and paste values into statement text. Multi-step writes can be left half done, and a second program can slip in between a read and the write that depends on it. Wanted: a missing file is reported as an error; only the companion makes new files, through the same layer, with values passed separately from statements; related writes succeed or fail together; and a concurrent writer waits instead of interleaving.

The database wrapper can open a path, run plain statement text, and return rows, and it remembers the last statement and, when logging is on, a log. It has no way to pass values apart from the text, no way to reuse one statement for many rows, and no grouping of statements. Opening a missing path lets the engine create an empty file. As a result, the file-making code that is moving out of the ledger-file unit into the demo office keeps its own connection and table description instead of using this layer.

I want two entry points. open refuses a file that is not there. A separate create refuses a path that already exists, including a symbolic link, and otherwise makes and opens the file with the same busy timeout the connection normally uses. I still need to check that open's body, which ends by calling connection(), really performs the existence check the updated comment promises. For values, I add overloads of exec and select that take a QVariantList bound in order to the '?' marks. Both share one private helper that records the statement, prepares the adapted text and binds the values. I pull row reading out of select into a shared function so the two select overloads cannot drift apart. A small PreparedStatement class, a friend of Database, prepares once and binds by position on each exec. That suits filling a new file row by row, and it has to live no longer than its Database.

For grouping, a Transaction class begins in its constructor and rolls back in its destructor unless commit() ran. I considered letting callers send BEGIN and COMMIT through exec, but then an early throw leaves the transaction open, and those control statements would fill lastStatement and the log, which should hold only what office operations send. So control text goes through a separate private path that skips remember(). The Immediate kind takes the write lock at the start. A second program then waits at the beginning of the transaction, up to the busy timeout, rather than between a read and the write that depends on it. If it waits longer than that, it gets an EngineError.

Some cases need care. The destructor must not throw while rolling back during unwinding. A transaction that is committed must not roll back as well. A query dataset probably needs to expose its Database so that code working through a dataset can open a transaction on the same connection, so I add a database() accessor. The schema description moves into its own unit that the companion and the demo use together. Every caller that relied on open creating a file has to switch to create, and I still need to find them.

Tests should cover these points. open on a missing path throws and leaves no file behind. create on an existing file or link throws. Bound values containing quotes come back unchanged. A prepared statement reused across rows inserts all of them. A transaction dropped without commit leaves nothing written. lastStatement shows the prepared statement but never BEGIN or COMMIT.